The secret store's time limit on keyring calls is always measured in real time. A test that wants to check what happens when the keyring never answers, such as an unanswered unlock prompt, has to wait out the real limit or shrink it. It then depends on how busy the machine is. The limit should be measured on a clock the caller hands over, alongside the limit in `set_time_limit`. The steady clock stays the default, so that tests can step time forward and check "not before the limit, and at the limit the call ends" exactly.

Today `StoreCall` makes its own GLib timeout source in its constructor. It clamps the limit to the range 0 to `G_MAXUINT` milliseconds and attaches the source to the private `GMainContext` it pushes as thread default. When the source fires, the static `on_time_limit` sets `m_timed_out` and cancels `m_cancellable`, and the call waiting on the context then returns. The destructor destroys and unrefs the source before draining the context. All of this runs on GLib's monotonic time, and nothing outside the class can move it. That is why the time limit cannot be pinned down in a test without real waiting.

The project already has a `Clock` abstraction, with `Clock::steady()` and a manual clock in the test support. The store's header will keep a `Clock*` next to `m_time_limit`, defaulting to the steady clock. `set_time_limit` gains a clock parameter that defaults to steady, so existing callers keep compiling. `find`, `store` and `remove` pass `*m_clock` into `StoreCall`. Inside, I use the clock's `call_after` with `m_context` and the limit, and keep the returned `Timer` as a member. I do not keep a raw `GSource*` and only look up the limit on the clock. That would either leave the wait on real time, or mean teaching the wait loop about two kinds of time. A timer that the clock itself delivers on a chosen context does both jobs. The manual clock decides when it is due, and it still fires on the call's own context.

That context matters. The callback sets a plain `bool`, and the wait loop reads that flag on the same thread that iterates `m_context`. So I keep the callback on this context and note that in a comment beside the member. The callback becomes a lambda capturing `this`, and the static `on_time_limit` goes away. The stop-token path through `Canceller` and `m_stopped` stays as it is, since stopping can come from any thread and only cancels.

There are edge cases. I must call `call_after` after `m_cancellable` exists, because the lambda uses it. In the destructor, `m_time_limit.cancel()` has to come before the drain of the context, so that a timer the clock made due does not run into a half-torn object. The explicit clamp disappears, so how `call_after` treats a zero or very large limit needs a look in the clock code. `Timer` also has to be default-constructible and move-assignable for the member to be assigned in the body.

A test should use a manual clock and a call the keyring never answers. Just short of the limit the call should still be waiting. Once the clock is advanced to the limit, the call should end as timed out rather than as stopped. A stopped token should still end the call at once, whatever the clock says. Tests that used ad-hoc real-time waiting elsewhere are being reworked around the clock too. Any test of this store that relied on shrinking the real limit probably needs updating.